Several test files have drifted from the project's clang-format style. Some long EXPECT lines are hand-wrapped even though they would fit on one line, others run past the column limit, and adjacent string literals sit on one line. The wanted outcome is for the tests to match exactly what the formatter produces, so that format checks pass and future diffs stay free of whitespace noise.

In the TLS mailbox tests, ThisServerRefusesAPlainLogin splits the EXPECT_NE with its streamed error message over two lines, though it fits within the column limit as one. ImplicitTlsOnThePlainPortFailsWithoutSendingTheLogin breaks the rfind call awkwardly. It pushes the 0 argument onto its own line and aligns the expected 0u under EXPECT_EQ's open parenthesis. I will run clang-format and accept its output rather than hand-tune the layout. For the rfind case that means breaking right after EXPECT_EQ's parenthesis, so the whole rfind call sits on one indented line, with 0u and the streamed error message on the lines after it.

No behaviour changes. The expressions, the expected values and the messages are the same tokens, only laid out differently. The other test files get the same treatment: include ordering, one-line function bodies expanded into blocks, long lines wrapped, and adjacent string literals split one per line. I need to make sure those literal splits keep exactly the same bytes, since "\x9f" "e" has to stay two literals so the hex escape does not swallow the e. The existing test runs serve as the check. They should pass unchanged, and a clean run of the format check pins the result down.